Saving a level map file in place (a file like pole1.txt, not only the record table) should be just as recoverable as saving the record table. If a write is cut off partway, the game should keep a copy of the old map beside the file, or in the data folder when it cannot put one there, and bring the old map back on the next start. The check on that copy also needs to get stricter, so that a copy that only looks like saved data in its last few bytes is never written back over the player's file.

Today the test for in-place saves, ASaveInPlaceKeepsItsCopyBesideTheFileOrElseInTheDataFolder, only uses record.txt with tables built by Table('o', 50) and Table('n', 40). A single copy path, record.txt.tumbol-before-save, is fixed at the top. The cases cover a copy kept beside the file, the same reached through a directory symlink, and two fallbacks to the data folder: one where the game folder is read-only and one where a folder sits where the copy should go. Each case hard-links the file to "shared" so the save has to write in place. It kills the write after old.size() bytes, then checks that RecoverInterruptedSaves puts the old bytes back and leaves no copies behind.

What is missing is the same promise for maps. A map is a different kind of file, and a killed write can leave one half-written just as easily. The recovery side has to recognise a map copy as valid, and the save side has to name its copy after the file it protects. Both of those probably need changes in the save and recovery code, not only in the test. I need to check how the current validity check decides that a copy is "a table". It probably needs a second branch that accepts a well-formed map.

For the test, I give each case a file name and derive both the copy path and the old and new contents from it. For a map I build sixteen rows of 22 characters, each ending in "\r\n". The last row is all '1' and the others are '0'. A cube character goes at the very first byte and at offset 15 * 24 - 3, the last cell of the fifteenth row, so each map holds a pair. Old and new maps differ only in the cube character ('2' against '3'). That keeps both the same size, which is the hard case: the kill point at old.size() cannot be told apart by length alone. I add only one map case, beside the file. The fallback paths do not depend on the file's contents, so repeating them for maps would add little.

The other test, AStartPutsACopyBackOnlyOverAFileAKillCut, has a case called "a copy of no table". Its copy is all '\x01' bytes. Once recovery accepts more shapes of file, that garbage is too easy to reject. I change it to end in "[:]" while keeping the same total size. A check that only looks at how the copy ends, which a looser map-or-table test might be tempted to do, would then be fooled. The expected outcome stays the same as before: the cut file is kept and the copy is not restored.

The edge cases I care about are these. The map copy must be accepted even though its contents contain no table markers. A copy must not be accepted just because its tail resembles valid data. The symlinked folder must still place the copy beside the real file. The read-only and blocked fallbacks must still go to the data folder for whatever file name is saved.

The test should pin down, for both kinds of file, four things. After the kill, the live file differs from the old bytes. The copy exists beside the file exactly when the folder allows it, and otherwise exactly one copy exists in the data folder. After recovery the old bytes are back. After recovery no copy remains in either place.